The playlist editor cannot yet carry out repairs of moved or deleted files. When the relink search proposes new paths, nothing applies them as one undoable step. Doubles a repair creates are not tidied away, and missing entries cannot be dropped in one go. Users need to fix broken playlists in a single action, undo it cleanly, and be told which doubles went.

Right now the editing layer offers insert, remove, clear and save, but nothing that accepts a batch of proposed relinks. The finding side produces relinks that carry the row, the old path and the new path. The command side now takes a tidy function and reports what it took out. So the editing layer needs a relink entry point that builds one RelinkCommand, pushes it on m_undo, and returns both the relinks actually applied and the paths of doubles the tidy removed. A search runs in the background, so the list may have changed by the time the user accepts. I therefore check each proposal against the current model: the row must be in range and still hold oldPath, or it is dropped. A row that appears twice is also skipped after its first proposal. New paths go through m_naming so the entry is built the way inserts build it. If nothing survives, I push no empty command.

Removing missing entries goes through MissingEntries, which rechecks the files rather than trusting earlier state. The rows are handed to the existing removeEntries so undo behaves as it does elsewhere. I return the list so the caller can summarise it. Tests should cover stale or duplicate proposals being ignored, undo restoring the tidied doubles, and removal reporting the right rows.